The bundle store still carries a read-only mode, used only when a later launch opens the store while another instance runs. Later launches now hand over to the running instance before touching the store, so that mode is dead weight and should go.

Today `open_bundle_store` takes a `later_launch` flag. When it is set, it skips `settle_shell` and calls `Updates::open_read_only`. That goes through `load` with `read_only` true, which skips `start_up` and stores the flag in `Inner` so that `save()` returns early and never writes "state.json". The idea was that a second launch must leave the running instance's executable swap and bundle trial alone. If only the instance that owns the single-instance name ever opens the store, that branch has no caller. It also spreads a flag through `load`, `Inner` and `save()` for nothing. I would rather remove the mode than keep it as a guard: an unused "open without side effects" path invites a wrong caller. Instead, the header comment on `open_bundle_store` should state the ownership rule.

So `load` loses its parameter, `open_in` calls it plainly, and `open_bundle_store` always settles and opens normally. Any call site that still passes `true` stops compiling, which is what I want. I still need to check that each one really runs only after the single-instance check. The test `LaterLaunchLeavesTheRunningInstancesTrialAlone` goes. The existing catalog test should keep passing, which pins down that the normal open path is unchanged.